When a publish run finishes partly done, because an upload failed, a gallery's pages could not be generated or staged, or the connection dropped mid-run, nothing tells the caller what was left behind. The run keeps its flags set for next time, but the publish dialog cannot say which galleries went unsent or whether the theme files failed. After each gallery upload pass, the run should report whether everything went whole, which live galleries still need sending, and whether the theme batch failed.

Today UploadGalleries keeps only a local whole flag and a visited count, and uses them just to decide whether to call MarkCollectionPublished. Which gallery failed, which were never reached after the connection dropped, and whether the theme batch failed are all thrown away when the function returns. The only thing it hands back is whether anything was uploaded. I will keep that return value and expose the outcome as public members on TPublishRun that the dialog can read after the call, rather than widening the signature.

Inside the loop I track a per-gallery sent flag. A generation or staging failure, or a failed UploadFiles, marks the gallery unsent and pushes its ID unless the gallery is Removed, since a removed gallery has nothing left for the user to send. When the connection drops, the loop breaks before incrementing visited. So the gallery at index visited was already handled, and the unreached ones start at visited + 1. I add every non-removed gallery from there on. If the loop runs to the end, that range is empty. The theme flag is set only when a non-empty theme batch fails. Unsent and ThemeUnsent are reset at the start and Whole is set at the end, so a second run does not carry stale results.

A test should cover three cases. When the second batch fails, gallery "2" is listed and the theme is not flagged. When the connection is lost after the first batch, "2" is listed as unreached and the theme is flagged. A clean run reports whole, an empty list, no theme failure, and cleared collection flags.